The unpack, install/uninstall and build commands each repeat the same command-line startup by hand: print usage on help (for some, also list the games found), check the edition, report a usage mistake, and convert path options from UTF-8. The copies are drifting apart. I want one shared way of doing this, so every command starts up the same way, while keeping each command's help and error behaviour as it is now.

Right now unpackCommand calls parseOptions. On help it prints kUnpackUsage and then printFoundGames, and returns 0. It calls parsed.edition() only if there is no mistake yet, because edition() itself can record a mistake. It then returns usageError on any mistake and builds gameDir through platform::pathFromUtf8. installOrUninstall does the same thing, and buildCommand does too, only without the found-games list. The order matters. edition() has to run before the mistake check, or a bad --edition value would slip through and *edition would be dereferenced when empty.

I'll move this into one helper, readCommandLine, next to usageError. It returns an optional ParsedOptions and fills in an exit status, so the caller just returns the status when the optional is empty. A flag controls whether help also lists games, which keeps build's help as it is. A path() accessor on ParsedOptions replaces the repeated pathFromUtf8 blocks, and readBuildOptions stops taking gamedata as an out-parameter. In unpack, status now starts at 1 before parsing and is reused afterwards. I should check that the later code still sets it on every path. Tests should cover: help exits 0 and prints the game list for unpack but not for build; a bad --edition exits with usageError's 2; --game-dir keeps non-ASCII paths.